A few statements in the Qt window test overrun the project's column limit: the Alt-letter click check on the title caption and the check on the written Title.txt. Running the formatter would change them. Wrap them to the project's clang-format style so the test file is formatter-clean and stays that way. This matters so that formatting checks pass and later diffs stay readable.

In the test that presses a button's Alt letter, two comparisons run past the column limit. One is the QTRY_COMPARE of first->text() against QLatin1String(Label(Caption::Title).DefaultText), which carries a trailing comment saying the button's Alt letter clicks it shortly after. The other is the QTRY_COMPARE of s->bytes for Title.txt against QByteArray of the same default text. The cause is only line length, so nothing about what is checked needs to change. I wrap these statements the way clang-format would place them. For the first, the break falls inside the Label(...).DefaultText chain so the trailing comment stays at the end of the line with .DefaultText. For the second, I move the expected value onto a continuation line aligned under the macro's opening parenthesis.

The edge cases are the trailing comment and the macro arguments. Wrapping must not split a macro argument in a way that changes what the preprocessor sees. The comment must stay attached to the first comparison. The same formatter pass probably reaches other files too. That includes the calculator window's accessible name call, the row-order and load-order arrays (which may want clang-format off guards to keep their column layout), and several long test and report expressions. These need a look together so the whole tree formats cleanly. No behaviour changes, so the existing tests should pass unchanged. The useful check is that running the formatter again leaves the files untouched.